Today the track can only be thinned once every point sits in one vector, and all of them pass through the radial pass. For long tracks read piece by piece, I want to thin points as they arrive, while keeping exactly the result the thinning gives now.

At present `sfoltisci` does two things in one body. First it builds `radiale`: it keeps the first point, keeps each inner point only if its `std::hypot` distance from the last kept point is at least `tolleranza`, and always keeps the last point. Then it runs the split-based simplification over that vector, using `soglia` and the `bilanciato` budget. The first step needs the whole input up front, so a caller producing points one at a time has to store them all first. I'll move the radial step into a small accumulator, `Radiale`, fed by `aggiungi` and closed by `chiudi`. The second step becomes `sfoltisci_radiale`, which takes an already radially thinned vector. `sfoltisci` then just feeds its input through both.

The tricky part is the last point. A streaming accumulator doesn't know which point is last, so it must hold the latest point in reserve until `chiudi` and append it then. It must also not append the first point twice when only one point came in. `sfoltisci` keeps its early return for two or fewer points, and `sfoltisci_radiale` needs the same guard. A test should check that feeding points one at a time and then calling `sfoltisci_radiale` gives the same output as `sfoltisci` on the same input. It should include runs closer together than the tolerance near the end, and very short inputs.